The bench program can only generate the bench's own CSV and a flight table, and both are narrow and mostly ASCII. That leaves two import cases unmeasured: a wide, gazetteer-like tab-separated file with many columns, many empty values and long multi-script UTF-8 text, and a file with one enormous line between two short ones. I want bench/run to be able to create both on demand, with the size set from the command line and the output fully reproducible, so import speed and memory behaviour on realistic and extreme inputs can be compared from one run to the next.

Right now main accepts exactly four arguments for a generator job and picks between two options with a ternary: generate or generateFlights. Both write with a 1 MiB setvbuf buffer and build every row from a multiplicative hash of the row index, so the same N always yields the same file. I want to keep that pattern of a deterministic hash, buffered stdio and a close-time error check. Anything else would make timings from different runs hard to compare.

The first new generator, generateWide, imitates a public city gazetteer. Each row has 19 tab-separated fields. Counting the format string, they are: id, name with a number, ASCII name with the same number, alternate names, latitude, longitude, a literal P, a feature code, a country, an optional second country list, a two-digit admin code, three optional admin codes, population, optional elevation, a second elevation-like number, a time zone and an ISO date. Whether each optional field is present depends on a different bit slice of h, which gives a realistic share of empty values. When (h >> 6) % 4 == 0 the alternate list is empty. Otherwise it holds 1 to 24 names, rotating between Cyrillic/Japanese/Arabic/Greek/Hebrew/Korean/Chinese, accented Latin and plain ASCII, and every fourth name gets a number appended. I pass std::to_string(...).c_str() straight into fprintf. The temporaries survive to the end of the full expression, so that works, though I want to watch it when I review.

The second generator, generateLongLine, writes "1\tshort", then "2\t" followed by Megabytes << 20 bytes of text, then "3\tshort again". The text comes from repeating "Grüße aus Zürich, " into a 4096-byte chunk. Truncating at 4096 could split a two-byte letter, so I replace any trailing byte with the high bit set with '.'. The condition checks both the continuation pattern and any set high bit, which in practice means every non-ASCII byte at the end. Only whole chunks are repeated, and the final write is clipped by std::min to what remains. Cutting the last chunk short could in principle still split a letter. The chunk is 4096 bytes and the total is a multiple of 1 MiB, though, so the last write should always be a full chunk. I use std::min, so the file needs <algorithm>.

Argument handling stays shared. The third argument is parsed as a non-negative long long. For longline it means megabytes, not rows. Zero is accepted. For wide that writes an empty file, and for longline the middle line has an empty text. The ternary dispatch is no longer enough for four generators, so I switch to a chain of ifs, with longline as the fall-through once the outer condition has matched. The usage text and the header comment both need the two new forms.

Other pieces probably have to change too. bench/run needs to call these jobs, and whatever import configuration drives the engine needs a tab delimiter and 19 columns for the wide file and two columns for the long-line file. I still need to look at those.

A test should check several things. Running wide twice with the same N gives byte-identical files. Every line has exactly 18 tabs. The files are valid UTF-8. For longline, the file has three lines and the second line's text after the tab is exactly MB × 1048576 bytes.